While a command runs on the background worker, the progress bar sits at a standing 0 until the first step is reported. A single large picture reports only its end, so the bar looks frozen. Until real progress arrives, the bar should show that work is going on.

ShowProgress currently sets the range straight from state.minimum and state.maximum and clamps the value into it. When a worker command has reported nothing past the minimum, Qt draws an empty determinate bar that looks the same as a hang. Qt shows a busy indicator when the range collapses to zero width, so I set the maximum equal to the minimum. I do this only when background_->Running() is true, the state is visible, and the position is at or below the minimum. Once a real step arrives, the true maximum comes back. Commands that are not on the worker keep the normal range, so a bar shown at rest still reads 0 correctly. The clamp then uses the real minimum and maximum, and the value set lies inside a one-point range.

There is a second path. A bar already visible before the command starts never passes through ShowProgress when running flips on, so RunningChanged must collapse the range too when the bar's value is still at its minimum. The load test should pin down the state right after the command starts: the bar is visible and its maximum equals its minimum.